In the deprecated Expression Engine functions (display, conditional_display, where, sum_where, count_where), a blank line separates each `const Signature` declaration from the function it describes. Elsewhere in the file the pairing is probably written tight, so these read inconsistently. Each signature should sit directly above its function, making the pair visibly one unit, with no change in behaviour.

Each of the deprecated functions has a `const Signature` constant declared just before it: `k_display`, `k_conditional_display`, `k_where`, `k_sum_where` and `k_count_where`. Each constant names the function and its parameters, some with a default `Value()`. Right now an empty line separates each constant from its function definition, so the signature looks like a separate, free-standing item and not the declaration for the function below it. The fix is only whitespace. I am dropping the blank line in each of these five places, so that every signature sits directly above its function, and I am leaving the blank lines between one function and the next signature as they are.

I am not moving or merging anything, renaming the constants or touching the `log_deprecated` messages. This is a formatting-only edit and should build to exactly the same code. It is worth a quick check that other signature/function pairs in the file already follow the tight style, so the result is consistent. No test needs to change, because behaviour is untouched. The existing tests for these deprecated functions passing unchanged is enough to confirm that.